Transposing a whole staff leaves the objects that plug-ins own unchanged. A capo's shift, for example, stays in the old key while the notes move to the new one, so the staff no longer agrees with itself. Whole-staff transpose should also let the plug-ins transpose their own objects.

Right now TransposeStaff clamps the semitones, works out the key spelling steps and runs Transpose over each staff through RunWholeStaffTool. It passes a freshly default-constructed TServices, so Transpose has no userObjectHost. My guess is that this is why the plug-in objects are skipped: without a host nothing can ask them to shift. The fix is to build one TServices before the tool runs, set its userObjectHost to view.Host().UserObjects(), and capture that by reference in the lambda. This is better than making a new TServices inside the lambda for each staff, and the view's host is the natural owner.

I still need to check whether other callers of Transpose, and other whole-staff tools, also pass an empty TServices and have the same gap. A test should transpose a staff that holds a plug-in object such as a capo, then confirm that the object's shift moved with the key. It should also check that a staff with no user objects transposes exactly as before.